Every time a product row's action buttons are shown, the product active/inactive switch gets its checked state, tooltip and accessible name set again, even when nothing has changed. Rows already displaying the correct state should be left untouched. This avoids needless widget updates and any side effects that come from re-setting them.

Right now showProductActions looks up the "pdvProductSwitch" child, works out `active` from pdvRowActive(row), and then always calls setChecked, setToolTip and setAccessibleName. The accessible name is read back from toolTip() right after it is set. When the row is redrawn or hovered with the same data, this still re-applies the same state to the PdvSwitch. That probably causes repaints or animation restarts, and it may re-announce the name to assistive tech. I'll compute the tooltip text once as `tip`. If the switch's isChecked() already equals `active` and its toolTip() already equals `tip`, I return early. Otherwise I set all three properties from `tip`, so the accessible name no longer depends on reading toolTip() back.

I compare both checked state and tooltip rather than checked state alone. A freshly created switch could be unchecked with no tooltip, and a row whose state is inactive must still get its tooltip and accessible name. The accessible name is not part of the comparison. It is always set together with the tooltip in this function, but it still needs a look whether other code sets it separately. A test should show that calling the function twice with the same row leaves the switch unchanged. It should also show that a new, inactive row still gets the "Ativar produto" tooltip and accessible name.